The bridge simulator presents itself with another vendor's identity: its model ids, unique-id prefix, software and API version strings, bridge id, whitelist field names ("create date", "last use date"), group type and internal-error text all copy a third-party bridge. It also keeps a "recently found lights" record that the Glowmere bridge does not offer. The simulator should report Glowmere's own identifiers and field names and drop that extra search record. Lamp discovery should otherwise behave as before, so clients are tested against what the real device actually sends.

The simulator currently hard-codes foreign identifiers. addLamp gives model ids such as "LCT001", unique ids start with "00:17:88:01:00", the software version is "01041302" with API "1.16.0", nupnp reports an id beginning "001788fffe", and groups are typed "LightGroup". Whitelist entries use "create date" and "last use date". I am switching all of these to Glowmere values: "GM-RGBW-1", "GM-W-1" and "GM-CT-1" model ids, a "02:47:4d" unique-id prefix, a single kBridgeId constant shared with nupnp, "created" and "lastused", "LampGroup", and "internal error" for fault 901. The defaults that loadState uses for saved lamps must match what addLamp produces. Otherwise older state files would pick up the foreign values again.

advanceLocked pushes every lamp it discovers onto lastFound_, probably so the lights/new response can list it along with "lastscan". The real device has no such listing, so I am dropping lastFound_. Whatever still serves lights/new needs a look so that it no longer refers to it. In the search tests, the lights/new assertions go. In their place, the first test checks that lamp 7 comes back with type "Extended color light".

Discovery timing has to stay intact. A new test pins down the edge where a search (kSearchLength, 60 s) has already ended. It runs a search, advances 61 s, then calls queueNewLamps(1, 5). After another 30 s the light count must still be 5. After a fresh search and 5 s it must be 6. This shows that lamps queued outside a search wait for the next one and do not appear on their own.